Writing back the runs of records that a whole-file pass changed is split today between the typed file and the run writer. Each caller also does its own bookkeeping: it merges neighbouring changed records into runs, remembers whether the file refused writing, and stops after a failed write. I want the run writer to own all of that. A refused file should simply not be written and should not count as a failure. Writing should stop after a real failure and report it. The writer's tests should cover in-place writes, bounds, read-only files and both write paths.

Today TTypedFile carries the run type (TTypedFile::TRun), the threshold for switching to a mapping (TTypedFile::MappedRunsFrom) and two WriteRawRuns overloads. Both overloads only build a throwaway TRunWriter and call its Write, so every call makes and drops its own writer. The writer's header describes itself in terms of WriteRawRuns. The typed file's source includes RunWriter.h, and RunWriter.h includes TypedFile.h. The responsibility is split in a muddled way, and the file type knows about a writer it does not need.

The failure handling sits in the callers. RollRdvFileForward reads file.WriteRefused() up front and keeps its own writing flag. After each block it compares the count written with runs.size(). It sets WriteFailed only if it was still writing, then turns writing off. It also merges neighbouring changed memos into runs inline, and other passes probably repeat that merge. Every new pass would have to copy this logic and get the refused-versus-failed distinction right.

So I am moving all of it into the writer. The run alias and the threshold move into the writer's header. A small helper appends a record index to the last run when it follows it, and otherwise starts a new run. Write gets a whole-image overload that takes a QByteArray from record 0 on. That overload replaces WriteRawRuns(const QByteArray&, ...), and the TTypedFile overloads go away. Write becomes a thin wrapper around the real writing. When fewer runs are written than asked and the file did not refuse writing, it sets a sticky failure flag, and every later call returns 0. Empty runs also return 0 and do not mark a failure; a non-writable file returns 0 too, and marks one unless it refused writing. Failed() exposes the flag. RollRdvFileForward then sets WriteFailed from !Finish() || Failed() and drops its own flags. An alternative is to keep WriteRawRuns on the file as a convenience. I reject it because it keeps the include loop and hides the per-call writer cost behind a method that looks cheap.

The edge cases to keep straight are these. A run that lies past the image or past the file stops writing at that run: the runs before it count, and it and the runs after it do not. The file must never grow. Because that shortfall happens on a writable file, it also marks the writer failed, so a caller that reuses the writer gets nothing further. With a block image, runs are placed by imageFirst, so a run before the block lies outside it. The file's own reads must keep working after the writes.

Other callers of WriteRawRuns, and code that names TTypedFile::TRun or TTypedFile::MappedRunsFrom, still need a look and must move to the new names. The existing run-writer tests in this file only need their vectors renamed to the alias.

The new tests should pin down several things. A full image that differs everywhere lands only in the runs, and the written count is right. A read of record 1 after the writes still returns the newly written bytes. An out-of-range run stops the writing, leaves the file size at 5 records, and writes the earlier run but not the later one. Block writes are placed by the block's first record. A read-only file is left alone. A second test should run both paths, 3 runs and MappedRunsFrom + 24 runs. Its runs start at record 81 inside the second page, and another program changes record 82 in between. It should check every record of the 300: runs written, record 82 kept as the other program wrote it, everything else untouched, and the returned count equal to the runs before the one that leaves the image.